Copying from the editor puts only the registered "Rich Text Format" on the desktop clipboard, and the clipboard keeps whatever other programs copied beside it. Plain-text and HTML-only programs paste stale or wrong content. Copy should offer the selection in formats every program can read.

Today the Qt clipboard backend writes RTF only as text/rtf, even though it reads application/rtf and text/richtext too. Every other registered name, including one that is itself a MIME type such as "text/html", goes out wrapped as application/x-qt-windows-mime;value="NAME". Only MIME names that another program offers come back under their own name. So a format registered as "text/html" never reaches a browser or office suite as real HTML. The editor's Copy also keeps the previous owner's data, so a paste elsewhere can prefer that stale data.

I'll write RTF under all three RTF names, with text/rtf still read first. A registered name that looks like a MIME type goes out under that name, both ways. The check is: exactly one slash, not first or last, and no spaces, quotes or semicolons. Standard format numbers keep the CF_ wrapping. The header comment has to describe this. Copy should also clear the clipboard first and then add Unicode text and HTML of the selection. Tests should pin the three RTF types carrying identical bytes, a text/html write readable by QMimeData::html(), and another program's format no longer being there after Copy.